Several test statements in the TIFF tests run past the project's line-length limit. Examples are the ASSERT_EQ on img.Load with its streamed failure message, the EXPECT_TRUE on image::tiff::Read of the bad files, and the strip-past-eof read and its check. The same kind of overlong lines sit in other test and benchmark files. I want them wrapped to the house style so the formatter check passes and the code stays readable. No test's behaviour may change.

These TIFF tests already do what they should. The case loop loads each written file and checks the pixel. The bad-file loop expects an empty result from image::tiff::Read and ErrInvalidTiff. The strip-past-eof case accepts either a refusal with ErrInvalidTiff or a 64 by 64 partial decode, and then asserts that stderr stayed empty. The only problem is that a few of these statements are slightly wider than the column limit. The likely cause is that they were written before the formatter was enforced, or were missed when it ran.

I'll break them the way the formatter would. The streamed failure message moves to a continuation line indented under ASSERT_EQ. The long Read call goes inside EXPECT_TRUE's parentheses on a line of its own. The declaration of partial breaks after the equals sign. The conditional inside EXPECT_TRUE aligns its colon arm under the question-mark arm. I'd rather not rename anything or pull the paths into local variables to shorten the lines. That would be a bigger edit than the problem calls for and would make the history harder to read. A pure reformat is easy to check as neutral.

The care needed is in keeping the token sequence identical. The ternary must still pick the same two conditions. The `<< name` message must stay attached to the right expectation, and the `<<` chain must still bind to the ASSERT_EQ. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is the check. Other test and benchmark files need the same treatment so the check passes project-wide.